With Auto on, the console hands every port that already exists at start-up (and when Auto is switched on or a profile is loaded) to the free channels in COM order, logging "Detect COMn Port" for each. On an ordinary PC this grabs ports that have nothing to do with our devices, such as the machine's own COM1. Auto should instead leave ports that are merely present alone and give a channel a port only when one arrives. Present ports should still appear in the port lists with their device paths shown, so the user can see them.

Today, when Auto is on, the core asks the view for `PresentPorts` at start-up, on an Auto click and on a Load, and puts those COM numbers on the free channels in order, announcing each new one in the log. The main window test relies on this. It links COM9 and COM2 into the port directory before opening the window and expects channel 0 on COM2 and channel 1 on COM9. That start-up sweep is the cause of the problem. Anything that happens to be in the system at that moment is taken, because nothing tells a built-in serial port apart from one of our devices.

I considered filtering the present ports, for example skipping low COM numbers. That is guesswork and differs from one machine to the next. The clean rule is that only an arrival counts. So `PresentPorts` leaves the `ConsoleView` interface, and with Auto on every channel starts free. The Win32 and Qt windows then no longer need to enumerate ports for the core. The Win32 window's private `ComNumber` helper goes away and it includes the shared port-directory header instead. The hot-plug test probably moves to `PORT_DIRECTORY_Describe` for the same reason. Present entries must still be described, so the lists keep showing device paths from the start. That is a separate job from assigning channels.

There are a few edge cases. While no channel holds a port, Download should be disabled, and it should become enabled on the first arrival. A removal frees the channel that held the port, and a fresh arrival of the same name takes a channel again. A Load that leaves Auto on keeps each channel's automatic port and writes nothing new to the log.

The window test should pin this down. With COM9 linked beforehand, channel 0 stays at 0, and every list still shows `/dev/null` as the tooltip of entry 9. Linking COM4 afterwards gives channel 0 port 4, with "COM4" as the current text of the first list. Removing COM9 clears its tooltip. Removing COM4 returns channel 0 to 0, and linking COM4 again brings it back. The core test should cover the same rule through `OnDeviceChange` arrivals and the Download state.